The headless UI used by the command-line tool and the tests depends on the whole `Program` and owns the headless custom-window models itself. That ties the plain UI layer to the application and to the custom-window code. The UI should stay independent of both. The tests for form binding should keep checking that headless windows opened by "loadform" follow their cvars, with no change in what they observe.

Today `HeadlessUi::attach` takes a `Program&`, keeps a `HeadlessForms` member, and exposes it through `forms()`. `HeadlessForms::LoadForm` and `RefreshBoundControls` take the program, and they only reach `cvars`, `enums` and `game.currentGame` through it. The UI reaches all the way into the application. I'm cutting that link. `HeadlessUi` will declare a small nested `Forms` interface with `open(path)` returning an optional description and `refresh()`. `HeadlessForms` implements it over the program's form services. The UI only sees that interface. This beats just moving the include, because the layer no longer needs to know `FormModel` at all.

In this test fixture, I construct a `HeadlessForms` from `program.formServices()` and attach that instead of the program. The JSON check then reads from `headless.json()` rather than `temp.ui.forms()`. Member order matters: `headless` is declared after `program`, so it is built after it and destroyed before it. The test should still pin that a missing form adds nothing, and that the one loaded form reports its resolved file path and refreshed values after the `set`.